On the SDR colour-management gamut page, the sides of the measured triangle are drawn to the red and green corners kept in a static array. That array persists across passes and starts zeroed. If a pass skips red or green, or a later pass runs, green and blue can draw sides to a stale corner from an earlier pass or to a zero point. A side should appear only when both of its corners were measured in the current pass. Otherwise the triangle misrepresents the panel's gamut.

Today draw_sdr_cm_gamut_data stores indices 1 to 3 of the current colour into temp_gamut_color. When it draws green (i == 2) it strokes a side to temp_gamut_color[0]. When it draws blue (i == 3) it strokes sides to entries 0 and 1. Nothing records whether those entries came from this pass. The array is zero-initialised at namespace scope and is never cleared, so a missing red yields a line toward the coordinate of (0,0). A previous job's red or green yields a line to an old point.

I will keep a parallel per-corner flag next to the array. The flag is set when draw_sdr_cm_gamut_data stores a corner. The side-drawing lambda now takes a corner index and returns early if that corner is unflagged. For the reset, draw_sdr_data is the dispatcher called with a type and index. I clear the flag for indices 1 to 3 when type is 1, before the null checks, so the reset happens even when page or cur is null. This assumes type 1 is the path that leads to the gamut drawer; that still needs a look. Clearing per index is better than clearing all three at once. Clearing all three would need a reliable start-of-pass signal, and nothing in the code provides one. Also, if red is redrawn or re-measured, green and blue still only connect to what was set since. The stored colour itself is left alone because the flag fully gates its use.

A test should cover four cases. Blue alone with no red or green draws no strokes. A full red, green, blue sequence draws three sides. A second pass that skips red draws no side to the first pass's red. A null cur for a corner leaves that corner unflagged.